After every switch between the windowed mode and full screen (Alt+Enter), the game leaves the display black until the player moves the pointer or does something else that makes it draw. The player is left looking at an empty screen and has to guess where the buttons are. The screen should instead come back showing what it showed before the switch, the way it does when the player returns to the game. No button should be lit, because the pointer no longer rests on one. The display-switch tests should require this rather than a black screen.

The display-switch test currently treats a black screen as correct. After each Alt+Enter it waits for pixel (400, 300) to turn black, the first two times with the message "the old picture shows". It then calls StaysBlack, which polls four probe points for 200ms and fails if any of them stops being near {0, 0, 0}. A click made without moving the pointer is checked the same way, with StaysBlack. Only the first one-pixel move brings the plain menu back at (120, 200). So the test records exactly the behaviour we want to get rid of: the picture is lost on every switch and comes back only when an event happens to draw it.

The need is for the game to draw the screen again after a mode switch, as it does when the player comes back to the game. That redraw is the plain menu with no lit button. Before switch 1 the exit button is lit under the pointer, but once the mapping changes the pointer rests on no button, so drawing the lit state would be wrong. How the game triggers that redraw is a question for the display code, and it probably means reusing the same path it takes on regaining focus. This file only has to state what the player sees afterwards.

For the test, I could keep the helper and just swap the colour it expects from black to the menu colour. But the four probe points do not all sit on a single flat menu colour, so a fixed colour is fragile. What the old helper really meant was that nothing draws until an event asks for it. I am therefore replacing StaysBlack with StaysAsItIs. It samples the probes once into a vector, then for the given span checks that each probe stays Near its own first value. The probes move into a constexpr array of pairs, indexed with std::size, so the file needs to include iterator, utility and vector.

The main edge case is timing. StaysAsItIs takes its snapshot at the moment it is called, so it must not start while the redraw is still on its way, or it will catch the redraw itself as a change. Before calling it after switch 1, I wait for the menu colour at both (400, 300) and (120, 200). The (120, 200) check used to sit after the first pointer move. It now belongs right after the switch, because the plain menu should already be there. The move one pixel on still happens, but it no longer needs its own check before the exact-mapping probe on the new-game button's corner.

After switch 2 (back to the window) and switch 3 (full screen again), the black checks become checks that the menu is drawn again at (400, 300). The rest of those steps stays as it is: the focus check, the credits opened by a click without moving, and the hover that lights "Cred". I also need to update the file's opening comment, which still promises a black display after every switch, so that it describes the screen being drawn again as it was.

The test then pins down three things. First, after each switch the menu appears without any pointer input. Second, the redrawn picture has no lit button, which the exact menu colour at (120, 200) confirms. Third, a click without moving on full screen lands on no button: the picture stays as it is and the program keeps running. With the redraw in place, that third check is the stronger statement, because it compares against a real picture and not just against black.